When a large directory is listed on several threads, the listing learns only from its first entry whether sizing an entry waits, and it learns this again for every directory. During a tree walk the caller has often already measured that entries are slow on this medium, so each new directory starts with a serial probe before the work spreads out. Callers that know sizes wait should be able to say so, so that sizing runs side by side from the first entry. Records and their order must stay the same.

Today `ListSizedApart` keeps an `std::optional<bool> slow` that begins empty. The first size is timed to decide whether the sizes wait, and after that each buffer decides again. That is a sensible default for a directory nothing is known about. The tree walk, though, already tracks `m_microsPerEntry`, and once that is above `kSlowMicrosPerEntry` we know entries on this medium are slow. Spending a probe on every directory just to relearn it costs a round trip each time. This matters most on shares, where `sizers` can be greater than one.

I plan to pass the caller's knowledge through unchanged. `Directory::List` gains a `waits` parameter that defaults to false, and so does `ReadDirectory`, which forwards it. `TreeWalk::Store` computes `waits` from `m_microsPerEntry` while it still holds the lock. In `ListSizedApart` I seed `slow` with true when `waits` is set and leave it empty otherwise. I am only replacing the initial state, so if later buffers show the sizes no longer wait, the per-buffer decision can still move away from it. An alternative is a separate code path that skips the probe. That would duplicate the batch logic, and seeding the optional keeps one path. The single-threaded branch ignores `waits`, because nothing runs side by side there. Every `List` override has to take the new parameter, including the test fake, which ignores it.

The existing multi-threaded test should also run with `waits` true and expect exactly the records and order of the one-thread listing. That pins down that being told sizes wait changes only the scheduling, never the output.